The parser is losing its overall tree-depth limit, so arbitrarily long operator chains such as "A = 1 AND B = 2 AND …" will be accepted. The cursor filter's check for whether a filter is nothing but whole-number field-equals-constant equalities joined by AND recurses once per AND link. With no limit on chain length, a long enough filter could exhaust the stack. It should handle AND chains of any length, and keep its current answers and the order in which it collects the equalities.

Today `CollectEqualities` recurses into both sides of every `eoAnd` node. An equality counts only when one side is a non-blob `nkField`, the other is an `nkConst`, and both are whole-number types. Each equality is appended to `equalities` with its field index and integer value. Anything else returns false. The recursion was acceptable while the parser refused trees deeper than `kMaxTreeDepth`, since that bounded the depth. That limit and the per-node `Depth` bookkeeping are going away, and chains are now built and evaluated in loops. So this function would be the one place still recursing once per link of a chain, and a left-leaning AND chain of many thousands of terms could overflow the stack.

I'll walk the tree with my own `std::vector` of pending nodes. For an AND node I push `Right` and then `Left`, so `Left` is popped first. That keeps the left-to-right order the recursive version produced, in case anything downstream depends on the order of `equalities`. I could instead just follow the left spine in a loop, but an explicit stack also copes with right-nested or mixed AND groupings from parentheses and needs no assumptions about the tree's shape. I'm also moving the null checks on `Left` and `Right` up front so they cover every operator node. For an AND with a missing child this still ends in false, as the recursion did. On a false result the partly filled `equalities` stays as it is, which is how the recursive version behaved too. The parameter is renamed to `root` in the header to match.

A test should build a very long chain of integer equalities joined by AND and check that filtering gives the right rows without a crash. It should also check that a chain with one non-equality or one text comparison still falls back to the general path. Order-sensitive cases should still match.